Computing a file's MD5 currently loads the entire file into memory before hashing. Large files use as much memory as their size, and files past the whole-file reader's size limit cannot be hashed at all. Hashing should stream the file in fixed-size pieces, so memory stays bounded and any file that can be read can be hashed.

Today FileMD5Hex calls ReadWholeFile into a std::vector and passes the vector to TMd5Hash::Update, which hashes it with one BCryptHashData call. ReadWholeFile rejects files over 0x7FFFFFFF bytes, so those return an empty string. Every hash also costs a buffer as large as the file. The cause is that the reader is whole-file. The hasher is not: BCrypt already accepts repeated hash-data calls.

I'll add a block reader next to ReadWholeFile. It opens the file with sequential-scan, clamps the block size to a DWORD-sized range, reads until ReadFile returns zero bytes, and hands each block to a callback. FileMD5Hex gains a blockSize parameter, so its declaration and callers probably need updating. Update takes a pointer and length, and its ULONG cast is valid because blocks never exceed the clamp. Update no longer has an empty-data guard, but blocks are never empty and an empty file never calls it. The result is still HexDigest. Tests should check that an empty file gives the empty-input digest, that the digest is the same for block sizes of 1, prime and large, and that a missing file returns an empty string.